The benchmark only measures the servers over whatever link they happen to have, and it compares the library against a few fixed references. It does not show how the library behaves as the round trip to the servers grows, and it does not compare it against other common clients such as rclone, GDAL, a webfile tool or curl. It also does not report CPU cost.

I want runs at several chosen round trips, set through a command I supply. I want peers to be measured when they are installed and skipped when they are not, and CPU time shown next to wall time. I also want interleaved passes, so that a slow spell of the machine does not favour one contender.

The shared header today holds the Options struct, the Row type with PrintTable, the formatting helpers (Fixed, Rate, Ratio, Milliseconds), Median and Stopwatch. The rows flag knows seq, random, reopen, upload and memory. Each row file times its own work with a Stopwatch and returns seconds, or a negative value on failure. ErrorRow, CountRequests and the aws copy helpers live privately inside the rows file. Nothing records CPU time, and nothing lets a run repeat at different network delays.

I need three things. The first is round trips. I add a vector of milliseconds and a command string to Options. The parser fills the vector from --rtts or NVX_BENCH_RTTS, with each value between 0 and 10000. It fills the command from NVX_BENCH_SET_RTT, and the command gets the milliseconds as its last word. Asking for round trips without that command is a usage error. When the vector is empty the servers are measured once, as they are. At long round trips a full set of random reads and passes takes far too long. So I add farRandomReads at 60 and farRepeat at 3, and the parser clamps both so they are never more than the normal randomReads and repeat.

The second is peers. I add rclone, GDAL through a Python script, webfile and curl, each with a default program name or an environment override. A peer is left out when its program is missing. rclone needs a config file, so RcloneConfig places it in workDir. workDir can no longer be empty when nginx is absent, so the parser falls back to a temporary directory.

The third is fairness and CPU cost. I could keep timing each contender with its own loop and taking medians, but then a noisy spell lands on whichever side runs at that moment. Instead I define a Measured result that carries wall seconds, user plus system CPU seconds and a problem text. A Side pairs a name with a run that produces a Measured. InTurns runs all sides for a number of passes and moves the first side on by one each pass. It returns per-side medians as SideResult. A side that fails is dropped from later passes and keeps its problem, so one broken peer cannot sink the whole row. The row can then print ErrorRow for it. I move ErrorRow into the header and make it public, because the peer rows need it too. I add CpuPerGiB, which formats as "1.95 s/GiB", for the new cpu row. The known rows grow to link, seq, random, open, reopen, upload, cpu and memory.

Elsewhere, the row functions take a Round argument, and labels gain the delay, as in "nginx, 20 ms". The driver loops over the round trips and calls the set command between rounds. CountRequests leaves the private namespace of the rows file and becomes public there, and the aws helpers move out into a peers unit. Tests should cover these cases: round-trip parsing rejects empty, negative, over-10000 and non-numeric items; the far counts are clamped; a missing command with round trips is a usage error; InTurns rotates the starting side; and a failing side runs once and reports its problem.